The stream layer names its classes inconsistently. CBaseStream, CChunkFile, CChunkIterator and CChunkStream keep a leading "C". The concrete streams and the stream exception, CMemoryStream, CPosixFileStream and CStreamError, also carry that prefix, and it no longer fits how we want these public names spelled. Callers catch the error type and build memory and file streams by name, so the spelling matters to anyone using the library. Please rename these three to MemoryStream, PosixFileStream and StreamError. Behaviour must stay exactly as it is: which operations raise, and what happens to the bytes.

Today the POSIX file stream is declared as CPosixFileStream, derives from CBaseStream, and has a static Open factory that takes a UTF-8 path and a FileAccess. Open loops on ::open while EINTR and throws CStreamError when no descriptor comes back. Read and Write use pread and pwrite in loops. Each rejects a negative count, or a position past kMaxOffset minus the count, by throwing CStreamError. Read also throws when pread returns zero before the count is met. SetEnd, which backs Truncate and Extend, throws when ftruncate fails. CBaseStream's helpers throw the same error from CheckCount, from the overflow guard in InsertSpace, and from RemoveSpace when position exceeds size or length exceeds size minus position. The memory stream is constructed by callers as CMemoryStream.

Nothing here is broken. The task is to rename CPosixFileStream to PosixFileStream, CMemoryStream to MemoryStream and CStreamError to StreamError. CBaseStream and the chunk classes keep their names. I want a purely mechanical rename: every throw site becomes throw StreamError() with its condition untouched, and the EINTR retry loops and offset checks stay as they are.

I could keep the old names as aliases, for example a using declaration in chf mapping CStreamError to StreamError. That would spare downstream code a compile break. I would rather not leave two spellings of the exception, though, because a catch on one name reads as if it might miss the other. Inside the library I will update every reference directly. Whether external users need a transitional alias is worth a quick look, but the tests and internal callers should use only the new names.

Beyond the file stream source and its header, several places need updating. The memory stream's declaration and definition need the new name, and so does the header that declares the exception. All throw sites in the base stream helpers change. OpenFileStream now returns PosixFileStream::Open(Utf16ToUtf8(path), access). The doc comment on Open should say it raises StreamError. The test files change their using chf::... lines, their RefPtr<MemoryStream> declarations and their EXPECT_THROW types. Any other throw or catch of the old exception name across the project, including the memory stream's bounds checks and the chunk stream's refusals, still needs a search, since a missed one will fail to compile or, in a catch, fail to match.

The edge cases are all in behaviour that has to stay the same. A read past the end must still throw: with the stream at position 4 of "abcdef", reading 3 must fail. Reading 1 byte after seeking to 100 must still throw. A count of -1 for read or write must still throw. RemoveSpace(3) at position 4 must throw. InsertSpace(~uint64_t(0) - 2) at position 2 must throw on overflow. After all of these, the contents must still be "abcdef". ReadUInt32 past the end must throw. Opening a missing directory path must throw for both Read and Create access. Writing to a stream opened with Read access must throw. On chunk streams, RemoveSpace and InsertSpace beyond the chunk must throw too.

The existing tests already pin all of this down, across both memory and file kinds, so I only update the names in them and expect every assertion to keep passing. That shows each failure path the tests exercise still raises the renamed exception type. A clean build of the whole project is the other check, since any reference to the old names left behind will show up as a compile error.